The demuxer only seeks when it drives its own upstream in pull mode. When it is fed in push mode from a source that can itself seek in bytes, such as an appsrc serving a clip from memory or a network source, time seeks are refused, and the seeking query reports the stream as unseekable. Push-mode seeks should work whenever upstream can start the byte stream again. They should land on the same picture and the same sound bytes that a seek over a file lands on. Players fed over a network then get working scrubbing too.

Today `Seek` returns false at once unless `pullMode_` is set. The seeking query answers in the same way: it reports seekable only when `pullMode_` is set, the duration is known and the duration is not zero. In pull mode a seek flushes when asked to, takes the sink pad's stream lock, and applies the seek to a copy of `segment_` with `gst_segment_do_seek`. It then finds the picture at the new position, snaps for KEY_UNIT or SNAP_BEFORE, computes the sound byte from `SampleAt`, and calls `Restart` before starting the pull task again. Pictures can only be located by walking the clip from its start, so the cursors in pull mode read again from the beginning and hold back everything before the target.

In push mode I cannot move a cursor. What I can do is ask upstream to send the stream again from byte 0, and then walk it the same way. So on a time seek in push mode I send a flushing BYTES seek to position 0 upstream, carrying the seek's seqnum. The restart itself has to wait until that flush reaches me. Upstream's flush stop arrives on the streaming thread, and that marks the point where the first byte comes next. I keep the computed segment, the start point and the seqnum in a pending record, `pendingSeek_`. When FLUSH_STOP arrives I take the record out and apply the segment and seqnum, then call `Restart`. The seek comes in on the seeker's thread and FLUSH_STOP on the streaming thread, so the record lives under the object lock. I use `std::exchange` to take it and clear it in one step. `Reset` must clear it too, so that a stale seek never survives into the next run.

Non-flushing seeks stay refused in push mode. The bytes only come again after a flush, and without one the pending record would never be taken up. If upstream rejects the byte seek, I clear the record and return false. If I left it, an unrelated later flush would pick it up.

The picture and sound computation is currently inline in `Seek`. I want the two modes to compute exactly the same start, so I am moving the snapping and sound-byte logic into a helper, `SeekStart`. It takes the segment and flags, adjusts the segment in place when it snaps, and returns the `DemuxStart`. A small lambda in `Seek` runs `gst_segment_do_seek` and then `SeekStart`, and both branches use it. In push mode this runs without the stream lock, on a copy of `segment_`. That is probably fine, since it only reads the header and sound info, but the header needs to be known by then. The duration check just before it should ensure that.

For the query, push mode should ask the sink pad's peer a BYTES seeking query. The answer should be seekable only if the peer answers that query and says it can seek. The duration conditions stay as they are.

For the test, I want an appsrc in seekable stream-type mode that serves the clip in odd-sized pieces, so that chunk boundaries fall mid-record, and resets its offset on seek-data. The seek case should use the same expectations as the file cases. A seek to 1300 ms should start at picture 19 and run to 40, with sound from byte 10400 to the end. That pins down that push and pull mode agree. A case for the seeking query reporting seekable over this source would also be worth adding.